The sample-pipeline tests reach straight into the measurement's internal state. They read its struct fields, and to set up a scenario they copy the state, edit fields such as the previous counter, elapsed count and period starts, and restore it. Every test breaks whenever that internal layout changes, and the setups can describe states that real samples could never produce. The tests should observe the measurement only through what it reports. They should reach a scenario by feeding it samples and using its ordinary restart and reset actions, and they should check the same behaviour as before.

Today the fixture holds a const reference to `PipelineState` through `State()`. Assertions read `ElapsedCount`, `FirstSample`, `PreviousCounter`, `LatestSample`, `ChartSets[i]` and `RecordSets[i]` directly. `Resume` copies the state, sets the previous counter, the elapsed time and every period start, optionally runs a lambda over the copy, and calls `Restore`. Because the tests know the struct, they fix its shape in place. Nothing stops them from building a state that no sequence of samples could lead to.

I will point the fixture at the `Measurement` itself and read it through accessors: `Elapsed()`, `Streaming()` in place of the negated first-sample flag, `Latest()`, and `ChartSums(k)` and `RecordSums(j)` indexed from 1. There is no accessor for the previous counter, and I don't want to add one just for tests. Instead, `TimeOf(stamp)` asks `ElapsedAt` what time a sample with that stamp would carry. If `TimeOf(5001)` is 1, the last stamp seen was 5000. That tests the behaviour the counter exists for, not the field.

To reach a given time I will drive real samples. `Process` remembers the stamp in `counter`. `Advance(units)` detaches the recorder, runs time forward with `RunOn` in samples spaced as far apart as the 16-bit stamps allow, and then reattaches the recorder. An equal stamp adds nothing, so a single step covers at most 65535 units. `RunTo(stamp, elapsed)` first processes a sample stamped `stamp - elapsed % 65536`, so that advancing by `elapsed` lands exactly on `stamp`. It then restarts the record periods and every chart period the way a recording start and a chart clear do, and makes the recorder forget what came before. Running to nearly 2^32 units means a great many samples. With no chart scale selected (`RadioGroup_X = -1`), those long runs draw nothing, which probably keeps them cheap.

This setup changes some expectations. A chart restart places the period start one unit before the current time, so after `RunTo(0, kTwo32 - 100)` scale 1 begins one unit back. After the sample at 361 its start is `kTwo32 + 259`, not `+ 260`. The test for a start just below zero no longer forges the value. It processes one sample at time 0, calls `RestartChartPeriod(1)`, and asserts that the start wrapped to the uint64 maximum before going on as before.

The period-length test used to arm one set alone at 0 while the others sat elsewhere. Now I process a first sample to begin streaming. For each scale or period I call `Reset`, which zeroes every set and the time but keeps the last counter. I then advance `units - 1` unseen and send two samples one unit apart. The first must not end that set's period and the second must end it once. Shorter periods also end during the advance and the two samples, so I check `StepCount` of the named step only and not the exact step list, and I forget the recorder between rounds. The captions against `kScaleItems` and `kRecordChoiceCaptions` stay as they are.

Other suites need the same rework, because they also use `State()` or `Edit` on the measurement. The demo-mode tests, the record-period tests and the chart-control tests should switch to these accessors and to feeding samples. The link's device handle should be read through an accessor too. I still need to check the rest of the suite for remaining uses of `State()`, `Edit` or `Restore` on the measurement.